Restoring saved capture statistics costs more than it should. Every cell's capture-time list (TICKS:COUNT pairs separated by commas) is parsed by building temporary byte arrays for each pair and each half, and the tick limit that restored cells are checked against, `CaptureStatistics::MaxTicks`, is 1 << 20. That is far beyond anything an engagement can reach, since P passes the right edge within 616 ticks. I want large saves to load without that churn, and the tick limit lowered to match the scene. Well-formed files must still load exactly as now, and malformed lists must still be rejected with the same message.

Right now `wholeNumber` takes a `QByteArray`, refuses empty text or more than 20 characters, scans every character for a digit, and then calls `toULongLong` before checking the value against `maximum`. In `readCell`, the fourth field is split on ',' into a list, and each piece is split again on ':'. So one cell with many captures allocates a list and two byte arrays per pair, all just to read two numbers.

I'll make `wholeNumber` take a `QByteArrayView` and parse it with `std::from_chars`. It doesn't skip leading whitespace or accept a sign, and I also check that the first character is a digit first. Checking that the parse ends exactly at the end of the view rejects any later non-digit, and `from_chars` reports overflow itself, so the per-character loop goes away. The length check stays. In `readCell` I'll walk the field with a view: `indexOf(',')` cuts off each pair, and `indexOf(':')` splits it, using `first` and `sliced`, so nothing is copied. A hand-written tokenizer over raw pointers could also work, but views keep the code close to the old split form and easy to check.

The rejected cases have to match the old behaviour exactly. The split version failed on a trailing comma, because the empty last piece gave a one-element split. My loop would simply stop there, so I need an explicit check: a comma was found and nothing follows it. An empty pair between two commas has no colon, so it fails. Extra colons, as in "1:2:3", leave "2:3" for the count, which `from_chars` stops parsing at the second colon, so that fails too. The "None" sentinel is still handled before the loop.

I'll also lower `MaxTicks` to 1024, with a comment tying it to the 616-tick crossing. With a small bound, `restored` can reserve the histogram up front from the last capture's tick count, but only when that count is within `MaxTicks`. Tests should cover these inputs: a normal list, a trailing comma, an empty middle pair, a missing or extra colon, a leading '+' or space, a 21-digit number, a tick count of exactly `MaxTicks` against one above it, and a count above `engagements`.